When hipaa-report is run with a named policy that had to be repaired (here with --accept-repairs), the refusal test checks only that the verdicts are still written. It should also require exit status 1, so scripts can tell that such a run did not succeed cleanly.

In ARepairedOrUncheckedPolicyIsRefusedAtItsPlace, the run named with "--policy missing.f --accept-repairs -q" and the case-study catalogue is checked only through its output. The test reads report/verdicts.csv and expects ",45 CFR 164." to appear. It never looks at named.status. A regression could make this run exit 0 and the test would still pass, even though the policy had to be repaired. The neighbouring runs in the test, such as the one with an absent catalogue, give the pattern for checking how each case ends.

I want to pin both facts at once: the report is still written, and the exit status is exactly 1. Checking for 1 rather than "not zero" also catches a crash or some other failure code. I will stream named.err into the assertion so a failure shows what the tool printed. The program probably already returns 1 here, but I still need to confirm that in its exit path. If it does not, the status handling has to change alongside this test.